When a skinned list box already has more items than it shows, it has a vertical scroll bar. If the row count is then set to match the item count, every row is visible, yet the scroll bar stays. The bar should disappear once all rows show, and come back with the right page if the row count is lowered again, whichever of items and row count is set first.

In TlxSkinCustomListBox::UpDateScrollBar the guard for FRowCount >= 1 && FRowCount == Items()->Count() just returns early. That works when the row count is set before the items, because no bar was ever created. But if the items overflowed first, FScrollBar already exists, and the early return leaves it in place, along with the narrower list width. The fix is to call RemoveScrollBar inside that branch when FScrollBar is set, then return. Removing it there reuses the existing teardown path, which probably also restores the list width, rather than hiding the bar some other way.

The test should cover both orders. In the first, the list starts with 12 items and a bar reading "0..11 page 5 at 0". After SetRowCount(12) it should show "none", still show "none" after another UpDateScrollBar call, and the list box width should be 116. Then SetRowCount(5) should bring the bar back with page 5. In the second, the row count of 12 is set on an empty list and 12 items are added; no bar should ever appear.